When a stored entry is decoded to a file, the output reaches the file in many small pieces of a few kilobytes each, and every piece becomes its own write. For small entries this means several writes where one would do, and for large ones far more write calls than needed, which slows extraction, especially on slow or networked storage. Decoded output should reach the file in large writes, with a small file written in a single call. The bytes written, the CRC and the result codes, including the output-limit case, must stay exactly as they are.

Today `LZDecodeStream` builds its byte sink from `FileSink(*output)`, which passes each chunk the decoder produces straight to `TFile::Write`. The decoder emits output in small pieces, so the number of writes follows the decoder's internal chunking and not the size of the file. I don't want to change `FileSink` itself, because other callers probably depend on it writing immediately. Instead I'll put a small gathering class in front of the file for this path only. It collects incoming bytes in a buffer of `kLZCopyBlockSize` and writes when the next piece would overflow it. A piece that is already at least that large is written straight through, after the held bytes are flushed so order is kept. The buffer is allocated lazily, with `make_unique_for_overwrite` so it isn't zeroed, which means a decode that produces no output allocates nothing.

Because `output` can be null, the gatherer lives in a `std::optional` and is only created when there is a file. The lambda sink dereferences it unconditionally, but `TLZStream` only gets that sink when `output` is non-null, so the null case never reaches it. The important edge is flushing. Held bytes have to be written before returning. I'll place the flush after the try/catch, so the `TLZPastOutputLimit` path, which currently has had its bytes written, still writes them. If any other exception propagates, the held tail is lost. I'll say so in the class comment rather than hide it. Note too that when `held_ + count` equals the block size exactly, nothing is flushed yet: the buffer is simply full, and the next write flushes it.

Tests should check four things. The output file must be byte-identical to the old output for small, exactly block-sized and multi-block entries. The CRC and return codes must be unchanged, including the over-limit case. The over-limit path must still leave the produced bytes in the file. Finally, with a counting file, a small entry should take exactly one write.